Drafted replies and summaries still misfire on ordinary mails. A generic commitment such as "I will take care of it." says nothing about which question it answers. Sign-off detection matches bare prefixes, so a Dutch "Beste …" greeting or a word like "Bestätigung" is mistaken for "Best". Thank-you and "I hope you are well" sentences crowd the summary. Several common greetings and sign-offs in the supported languages are not recognised. Replies should quote what they answer in each language's own quotation style. Openings should match whole words only. Courtesy lines should be recognisable so the summary can skip them.

Today every language's Phrases entry holds a greeting, thanks, an acknowledgement, two commitment sentences ("I will take care of it." and the check-and-confirm one), a closing and the no-text and nothing-said lines. The reply code hands one of these commitments back on its own, so the reader cannot tell which question a line belongs to. I want each answer to open with the sender's own question in quotes. That needs an opening and a closing piece per language: "About \"" and "\": " in English, « » with spaces in French, „ “ in German, « » without spaces in Spanish, Italian and Portuguese, and ‘ ’ in Dutch. The reply side strips the ¿ or ¡ and the trailing punctuation and wraps the sentence in say.aboutOpen and say.aboutClose. So the Phrases struct in the header gains those two fields. Because the tables are filled positionally, they have to sit in the same slot, straight after the acknowledgement, in every language, including the ones further down the file that I am not touching now. I need to check those.

Once the commitment follows a colon, French, Spanish, Italian, Portuguese and Dutch want it in lower case, so I lower the first letter of those strings. English keeps "I will…" and German keeps its capitals after the colon. I should check that nothing else prints these commitments at the start of a sentence, where the lower case would now look wrong.

For sign-offs, startsWithAny is a bare prefix test, and that is why "Best" catches the Dutch greeting "Beste,". I could add longer entries or exceptions, but that never ends. Instead I add opensWithWord: the opening must match, and the next byte must not be an ASCII letter. If the line is exactly the opening, it counts. Bytes of 0x80 and above count as letters, which is right for UTF-8: "Best" then does not match "Bestätigung". Entries that already carry punctuation, such as "Danke," or "Merci !", still match as before. Greetings stay on startsWithAny, because entries like "Estimad" and "Querid" depend on plain prefix matching to cover both genders. isSignOff also refuses lines that end in '.' or '?', so that "Thanks for the update." is not taken for a sign-off. The request test can use the same opensWithWord helper.

I also widen the lists. The new greetings are Geachte, Hoi, Querid, Prezad and Buon pomeriggio. The new sign-offs are Warm regards, Bises, Freundliche Grüße, Un caro saluto, A presto, Um abraço, and the Dutch groet/groeten variants. Longer entries such as "Met vriendelijke groeten" are not redundant with their shorter prefixes, because the byte after "groet" is a letter, so they must be kept. Finally, I add a courtesyOpenings list: thanks, "I hope", "I am writing" and their counterparts in each language. The summarizer zeroes the score of those sentences. It matches with starts_with after upper-casing the first letter, so "Obrigad" and "Thank" work as stems. "Espero que" appears twice, for Spanish and Portuguese, which is harmless.

The new function and list need declarations in phrases.h next to greetingOpenings and signOffOpenings. The file also now needs <algorithm> and <cctype>.

Tests should pin down several things. opensWithWord("Beste groeten", {"Best"}) is false, "Best," is true, and an exact "Best" is true. A multibyte letter after the opening blocks the match. isSignOff rejects "Thanks for the update." and accepts "Bises". Each language's reply wraps a question in its own quotes with a lower-case commitment where intended. A summary skips "I hope you are well." in favour of the sentence that carries a date or figure.